Each demo command that needs scratch space in the temp folder makes and cleans up its own directory. The registry demo, pipe demo, impersonation demo, directory-watch demo, journal demo and service demo each do this differently: mkdtemp, a random retry loop, or a UUID name. Cleanup is also hand-written in every destructor. I want every demo to get its temporary folder and remove it in one consistent way.

The registry demo's DemoStore builds a path from temp_directory_path() plus "zymwin-demo-" and a generated Uuid. It creates that path with create_directories, points ZYM_REGISTRY_DIR at it, then calls remove_all in the destructor after restoring the variable. The other demos repeat the same idea with their own naming and error handling. I'll move creation and removal into a shared DemoFolder class that takes a name prefix and exposes Path(). Each demo then holds one as a const member or a const local variable, so cleanup comes from its destructor and the demos stop doing it by hand.

Member order matters. m_Dir must be constructed before the DemoStore constructor body runs setenv with m_Dir.Path(), and as a member it always is. It is destroyed after ~DemoStore restores or unsets ZYM_REGISTRY_DIR, which keeps the old order: restore the variable first, then delete the folder. Name() now returns m_Dir.Path().string(). A test should check that the folder exists while a DemoStore lives, that ZYM_REGISTRY_DIR names it, and that after destruction the folder is gone and the variable is back to its earlier value or unset.